Right now every test harness has to hand the game a dialogs object when it is built, and each one writes its own small class to do it: a queue of bools, an always-Yes stub, a silent stub. These copies are nearly the same and keep drifting apart. Tests only need to script the answers to the game's questions and see which messages were shown. They should not have to supply a dialog implementation at construction, and they should share one scripted answerer. This view test should use the shared answerer too, so the exit, restart and load questions keep working under test.

Today the test fixture builds a ScriptedDialogs and passes it as the first argument to the Game constructor, next to the ScriptedRandom and the save directory. The tests drive questions through dialogs.answers, a list of bools. The exit test sets it to false and then true. The restart test does the same, and the sub-screen loops set true because 读取 asks first. The tests read dialogs.shown to check message text, for example "真的要退出游戏吗？" and "您确定要重新开始游戏吗？". The Game is coupled to a dialogs object from the moment it exists. That is why each harness elsewhere writes its own YesDialogs, SilentDialogs or QueuedDialogs subclass.

The new shape drops the dialogs argument from the Game constructor. Game takes only random and the path, and the answerer is attached afterwards with game.setAnswerer. I attach it inside the Play constructor, before game.start(), so it is in place by the time anything can be asked. Attaching after construction instead of passing it in means a Game can run without any answerer. The message-box test does this: it builds a Game and Views with no answerer so the real boxes wait for the player. A constructor argument would force a stub there.

The shared ScriptedAnswers replaces the bools with an Answer enum, so queue takes values like Answer::Yes and Answer::No. That reads better in the tests than true and false. It also keeps a shown record, so the message-count and last-message checks carry over with only the member renamed. Where the loops used to clear dialogs.answers after opening a sub-screen, they now clear answers.queue. That keeps a leftover Yes from answering some later question by accident.

For edge cases, the close-box test records how many messages were shown before closing the main window and checks the count has not changed. The shared answerer must record every message and question it sees, or that test proves nothing. The test with no name entered relies on exactly one message being recorded. So inform-style messages have to go into shown just as questions do. Other harnesses want an empty queue to give No, and the screenshot driver notes that. Some want every question to be Yes, and they construct ScriptedAnswers with Answer::Yes. The shared type has to support both defaults.

The other users need the same treatment. The fit-checking fixture changes the same way. The data-folders test, the bench harness and the screenshot tool drop their private dialog classes, and the screenshot tool uses answers.push(true). The fuzzer holds a static Game, so it needs a lambda that builds it and calls setAnswerer once. The message-box test no longer polls for a box with a timer; it works with real boxes. Any other place that constructs Game with three arguments still needs a look.

The tests pin down behaviour that should not change. A No to the exit question leaves the main window up, the game not exited and no ended signal. A Yes exits and emits ended exactly once. Restart refused keeps main and restart accepted returns to start. The close box ends the game without adding a question. Every sub-screen opens, and 读取 opens after its load question is answered Yes.